Pages sometimes cut strings with `.slice()` in the middle of an emoji, so a notification title or body can carry a lone surrogate escape or a stray invalid byte. Today such a call is rejected outright as malformed JSON, and the notification is lost. Command arguments should keep these strings, with each bad piece replaced by U+FFFD. Arguments above 1 MiB or nested deeper than 64 levels should be refused before they are built, with a message that says why. Call envelopes should follow the same rules.

Right now `parse_text` hands the arguments to `nlohmann::json::parse` with exceptions off. When the result is discarded, it reports only "malformed JSON". That treats a lone `\ud83d` escape or an `\xff` byte in a string the same as broken syntax, which is why a truncated chat preview kills the whole `show_notification` call. There is also no limit on size or depth. A page can make the UI process build a very large tree or one nested a hundred thousand levels deep before anything checks the shape.

Rather than pre-scanning the text here, I want one bounded, repairing parser under `core/json`. Both `parse_text` and `parse_envelope` can use it, so the limits and the U+FFFD repair are defined in one place. Its error message goes straight into `invalid(...)`, so a refusal reads like "invalid args for command `open_external`: nested too deeply: more than 64 levels" or "too large: N bytes, at most 1048576". The envelope prefixes its reason with "malformed call: ". Once the new header is pulled in, I also wrap each variant explicitly in `Command{...}` on return. That probably keeps the conversion to `Parsed` unambiguous. The header comments for both functions need to state the new rules.

The tests should pin down these behaviours. A lone high or low surrogate becomes U+FFFD, while a proper surrogate pair still decodes to the emoji. An escaped backslash followed by `ud83d` stays as literal text. A raw `\xff` byte is repaired rather than refused, so the old rejection row goes. Sixty-five nested arrays are refused, and so is a 1 MiB string once its wrapper pushes the text past the limit. The envelope should repair its command name the same way.